The preview benchmarks each build the same 10 km test road by hand: spline points, both borders, the end-face fill and the traffic and curve switches. The copies can drift apart, so the benchmarks might stop measuring the same road. The road's setup should live in one shared place in the bench helpers. Each benchmark should only add what is its own, such as the output file name.

Today two benchmarks build the road the same way. The one that writes a file and the live preview benchmark each declare TSplinePunkte, two TRandPunkte named "right Border" and "left Border" with the right one flagged Rechts, and a TFuellFlaeche with "front.dds". Each also sets Schleppkurve, Sturz, all three traffic curves and Fuellen on a Laufparameter, and calls bench::Randprofil and bench::StrasseAnlegen. One passes kVerbindungen, the other 40. I'll put this into one struct in the bench header, so the header needs the FuellFlaeche include. The struct owns the members so their addresses stay put, because Strassenmodell and Vorschauauftrag keep pointers or references to them. The Melder goes into the constructor, along with the texture length and a count of connections that defaults to 40. The struct does not touch DateiName, so the file benchmark sets it afterward through a reference to par.

The live benchmark used to skip the road setup when range(0) is 0, because there it loads Dorfstrasse.ini into the window. Now it always builds the road. That costs a little time before the timed loop and does not change what the loop measures. A quick check is that both benchmarks still pass Pruefen and report the same vertex counts.